The ship moves the wrong way on the d-pad. Pressing up moves it sideways and pressing left moves it backward along the scroll axis. In this game, up is the direction the stage scrolls and the ship fires. The pad should match what the player sees: up/down moves along the scroll axis, and left/right moves sideways.

Right now steerByInput builds playerVX from left/right, with left negative, and playerVY from up/down, with up negative. But the game's up is +x, the way the stage scrolls and the ship fires, and its right is +y. So the pad is rotated a quarter turn from the picture. The fix is to swap the axes. Up/down now drive playerVX, with up giving +kShipSpeed and down giving -kShipSpeed. Left/right now drive playerVY, with left giving -kShipSpeed and right giving +kShipSpeed. Ties keep their precedence: up wins over down, and left over right. The diagonal division by kDiagonalDivisor is untouched. I'll add a comment stating the axis convention so nobody "fixes" it back.

The tests must follow. The direction table needs its expected vx/vy remapped, and it should also check playerY, not just playerX. The hold-still test should press up, since that is what moves X. The margin test pairs up with left to push toward +x and -y. The banking test now banks on sideways, left, motion. That assumes the tilt logic is driven by playerVY, which probably still needs a look.